In a shared open, a keyed search (GotoKey) always takes the table's update lock. So a search stalls whenever another process is in the middle of a post, even when the index blocks it needs are already in memory and nothing has been posted since they were read. Such searches should answer straight from memory without waiting. Searches that do need the file should still wait as before.

Today Seek descends through ReadBlock. When Cached(page) misses, ReadBlock reads the block from the file. That file read is what makes the caller hold the update lock, because blocks read mid-post could mix with older ones. I want a variant of the search that never reads. It succeeds only if every block it touches is already cached and returns false otherwise.

Threading a "may fail" result through Descend, SettleCursor and every helper would be invasive. Instead I set a member flag, memoryOnly_, and make ReadBlock throw a private NotInMemory type on a cache miss while the flag is set. SeekInMemory catches that, marks the cursor invalid and returns false. The flag must be cleared on every path, including when another exception passes through, so that later reads behave normally. The page bounds check still runs first, so a damaged index reports as before.

On the table side, Refresh decides whether the cached blocks are still current. The record the search finds must then be re-checked for its key and for deletion, and any doubt falls back to the locked path. A child-process test that holds the update lock should show that hits, misses and keys before the first one all return promptly.